Some chess interfaces offer an engine for analysis only when it declares during the protover handshake that it can analyse. Ours never declares this, so those interfaces hide analysis mode for it. The engine should advertise analysis support so users can analyse positions with it.

Today PrintFeatures answers "protover 2" with a fixed run of feature lines that ends with time=1, san=0 and then done=1. Nothing in that run declares analysis support. The interfaces in question read the feature list literally and treat a missing declaration as "cannot analyse", so they never offer the mode. The fix is to print "feature analyze=1" as one more line. It must come before done=1, because the interface stops reading features once it sees done=1. I add a short comment saying why the line is there. Whether the engine's analyze command handling does everything these interfaces expect probably still needs a look.

The protocol test checks the exact output text, so it needs the new line between san=0 and done=1. The test name ProtoverSendsTheFifteenFeatureLines hard-codes a count that would now be wrong. I'll rename it to ProtoverSendsTheFeatureLines so it doesn't go stale again. The test should still pin the full ordered output and a clean exit code of 0.